The path of a linked host's fetched picture is spelled out by hand in several places: the clipboard list model checks it twice and the preview provider builds it once. Each adds ".png" to the remote folder itself. I want that path to have a single definition alongside the other storage paths, so these callers cannot drift apart.

Right now CCilpboardListModel::isImgExists and getImgUrl each build a remote picture's location as StoragePaths::RemoteImgDir(m_ip) plus the md5 plus ".png". CPreviewImageProvider::requestImage does the same with the host it parses. Local pictures already go through StoragePaths::ImgPath, so the remote side is the odd one out. If the file layout changes, every copy has to be found and edited. I'll give StoragePaths a function that takes the ip and md5 and returns that same string, declare it in the header next to RemoteImgDir with a comment naming the form, and call it from all three places. The behaviour stays the same. The existing IsMd5Key guard in isImgExists stays where it is, and getImgUrl still does no such check.

While I'm in these files I'll hoist the repeated ImgPath(md5) in CClipboardManager::removeUnusedImages into a local. I'll also tidy the alignment of the IsMd5Key comment. A test should pin down that the new path equals RemoteImgDir(ip) + md5 + ".png" for a sample ip and key.